The main address window only displays records. Editing is hard-wired off, and the Tagged box ignores the mouse. Users cannot add, edit, save, cancel, delete or clone a record. They also cannot copy a record to the clipboard, stamp a date, toggle or clear tags, search the memo or use filters. The window should support full record work. Its buttons should be enabled to match the current state. Paging, saving and cancelling should work from the keyboard, and fields marked Skip in preferences should be left out of Tab/Enter movement. Without this the program cannot maintain an address book.

Right now setButtons hard-codes editing to false with a note that records are read-only here. Tagged is made transparent to mouse events, and the only keyboard handling is four QShortcuts for PageUp/PageDown with and without Ctrl, mapped to first, prior, next and last. The window owns an AddressFile and Preferences and nothing that tracks an edit in progress. That missing edit state is why nothing beyond browsing can be built.

I'll give the window a RecordSession built from the file and the dialogs, and expose it along with the memo and tagged widgets. Editing state then lives in the session and not in the widget, and the dialogs and filter windows can reach it. I'll add one slot per action: add, edit, save, cancel, delete, clone, copy, date, tag toggle, clear/tag all, memo search, find next, and the filter, search and browse buttons. A wireRecordWork step connects them. setButtons should read the session's editing flag and feed it to the shared enabling rules instead of duplicating the logic inline.

The shortcuts go away. keyPressEvent and an eventFilter on the edits route through handleKey, so paging can be refused or turned into a save while editing, and Escape can cancel. setSkipFields follows the Skip preference to drop edits from the Tab/Enter order. The file's changed callback should only call setButtons when the session allows a refresh, because mid-post updates would flicker or enable the wrong buttons. afterPost, pushField and addAnother cover the post-save follow-up and writing single fields.

Tests should check the following:
- Button enabling for editing versus idle, with and without a record or filter.
- Paging while editing.
- Cancel restoring the displayed values.
- Toggling Tagged by mouse.
- Skipped fields being passed over by Tab and Enter.